The survey behind tagtree-explain says what tagtree will do with an input, but not much about how to fix it. It should also report which lines carry no tags at all. It should say what a single fix would leave: the tag count with a leading byte-order mark dropped, the count with alike tags merged, and how many tags appear only once. It should say how many repeats sit on each overfull line, and give the first line each parent shares with its child. With these, a user can see which edit is enough, and the JSON and GNU reports can point to the exact line.

Today the survey counts lines and names and finds the busiest line. It also gives the verdict, the overfull lines, the crowded parents and each place's parents. It does not record which lines are tagless. It does not record what one fix would change, and it does not keep the line that ties a parent to its child. I want to add those facts to the survey. This test file should pin each one down on small inputs and check them through `forEachWay`, so every read size gives the same answer.

For blank lines I extend the counting cases with an expected list, and check `blankLines.first(100)`, `blankLines.total()` and `fixes.linesWithoutBlank`. The last is the line count minus the blank ones. The awkward case is " \n; \n ;  ; \n;\n\t\na\n\n". Lines 1, 2, 3 and 7 are blank. A lone ";" on line 4 and a tab on line 5 are tags. So I expect three names, a busiest line of one tag at line 4, and seven lines. The existing cases also get blank lists: "\n" has line 1 blank, and "a\n\n" has line 2 blank.

The fixes get their own test. By my reading, `tagsWithoutByteOrderMark` is probably the name count if the mark at the very start of the input were dropped, and it is empty when there is no mark. A mark further in stays part of its tag, so "\xEF\xBB\xBFt\n\xEF\xBB\xBFt; t" still leaves 2. A mark standing alone before ";" vanishes as an empty word, so only "x" remains. A mark on t0 ahead of t0..t99 brings 101 names back to 100. `tagsMergingAlike` probably counts groups of names that differ only in case or surrounding spaces. " a; A; a" and "b ; B" give 2. `tagsOnce` counts names seen exactly once, which is 5 there and 2 for "a; a\nA; b". Each case carries a label under `SCOPED_TRACE`, so a failure names its input.

For overfull lines I add a 53-tag line in which a, b and t0 repeat. Tagtree still calls it overfull, because repeats count toward the line limit. The survey should report `repeats` as 3 for that line and 0 for every other overfull line. That tells the user that removing the repeats would bring it down to 50. I check this in a loop over `overfullLines`, so the existing cases confirm the zero.

Parents become links carrying a slot and `sharedLine`, the first line where parent and child meet. I could keep bare slots and have the reports look the line up later. That would mean rescanning input the survey has already streamed past, so recording it while reading is cheaper. On "x\nn; p\nn\nn; w; l\nn; p\n", p's only parent is n, shared first on line 2; line 5 repeats the pair and must not move it. w has parents n and l, both shared on line 4, and n has none. I still need to check the `ParentLink` declaration and every reader of `places[].parents`.

Other parts must follow. The JSON and GNU reports will use these facts. The agreement test against tagtree should check that both forms parse, state tagtree's status and paths, and put the verdict first. The finder's "tagtree fails here" wording should depend on the line it actually points to, not on `verdict.line`. Otherwise a bad-name or crowded-parent note could claim "here" with no line, or drop it when a line is given.